The search fuzzer still runs search and Replace All against a string-backed target that hands out a flat copy of the text. The workspace search no longer works that way: it reads straight from the edit document's storage, and Replace All goes through the document. So the fuzzer no longer covers the code users actually run. It also never checks what happens when a match, or the selection, sits where the storage is split internally. The fuzzer should drive the real document and check that searching the document finds exactly the same hit as searching the same text as a plain string.

Today the fuzzer's target keeps a QString and a revision counter. It answers textRevision, textLength and text() with a copy, and applies replaceRange by editing the string. Replace All is then compared with plainReplaceAll, a reference that replaces one hit after another. That matched WorkspaceSearch as long as it cached a copy keyed on the revision. Now SearchTarget exposes a const TextStorage, WorkspaceSearch calls SearchBuf and IsOccurrenceAt on that storage directly, and replaceOccurrences is a required void call. The old target no longer fits the interface, and even if it did, it would skip the storage code entirely.

I'll put a TextDocument inside the target. text() returns m_doc.storage(), replaceRange goes through m_doc.replace, and replaceOccurrences goes through m_doc.replaceAll. The bounds checks that abort on a bad range stay, now measured against m_doc.length(). For replaceOccurrences I also want the fuzzer to abort if any start overlaps the previous hit's end or runs past the document. If the search ever handed the document overlapping or out-of-range occurrences, the failure should show up at the point of the call and not later as a text mismatch.

One trap is line breaks. The document holds each break as a single '\n', and decode can produce '\r' through its special-character table. If the document normalised '\r' while the reference string kept it, the two sides would disagree for reasons that have nothing to do with search. So decode folds '\r' into '\n' before anything else uses the buffer. The plain reference and the document then start from identical text, and the final comparison can use m_doc.toPlainText().

The storage is probably read in windows, and a hit that straddles a window edge is exactly where a storage-aware SearchBuf could differ from the flat-string one. I'll add a second check that pads the buffer with 'x' characters. The padding is 1 << 16 minus a value from 0 to 15 taken from data[1], so the real text starts just before what I expect is a window boundary. It loads the padded text into a document, offsets the selection start by the pad, and requires SearchBuf on the storage to return the same index as SearchBuf on the padded QString. The window size is my assumption about the storage and still needs confirming. If the boundary sits elsewhere, the check stays correct but loses its aim. The pad is all 'x', so a find string containing 'x' may match inside the pad when searching up. That is fine, because both sides see the same text and must still agree.

The unit-test fake target needs the same rework. Its separate piece-wise subclass goes away because every target now takes Replace All occurrence by occurrence. The assertions that counted text copies no longer mean anything. The search-commands tests move from PlainEditControl to a TextDocument with a TextView. I'll leave checkHit and the 512-character limit on the Replace All comparison as they are.

What this pins down: a storage-backed search returns the same hit as the string search, including across a window edge. Replace All through the document leaves the same text as replacing one hit after another. And the occurrences passed to the document are sorted, do not overlap, and stay in range.